The test ReportAnswered500OnceIsPostedTwice is flaky. Statistics are posted by a separate task and can arrive at the backend between the failed report post and its retry. The test should still confirm the retry happened with the same data, wherever in the order it lands.

Right now the test takes the first entry in dump["reports"] and checks that it was answered 500. It then assumes the entry at index 1 is the retry, with the same report_type, the same report_data and status 200. Statistics are posted directly by another task, so a statistics post can land between the failed post and its retry. In that case index 1 is the statistics entry and the test fails even though the scanner behaved correctly.

I'll keep the checks that the first entry is 500, that there are at least two entries, and that the total is 4. Instead of assuming a fixed position, I'll search from index 1 for the first later entry whose report_type matches the first one. I'll assert that such an entry exists, printing the whole dump if it does not, and then check its report_data and its 200 status. Taking the earliest match keeps the meaning "the immediate retry" without depending on how the two tasks are interleaved.